The intro and its screen fade reach the gamma ramp through hidden shared state. The tests have to keep a bound fake alive as a fixture member just so that state exists. The gamma source should be passed in explicitly, so each test owns and controls the ramp it fades.

Today the intro test fixture builds `IntroSequence` from the movie player, view, desktop, overlay and clock. It also holds a `fakes::BoundGammaDisplay` wrapping the fake gamma display that nothing references by name. The guard test's `RecordKeeper` likewise pulls `FirstGammaEntry()` out of thin air. All of this means the ramp machinery is found through some global or registered binding rather than handed over. That is fragile, because fixture member order and lifetime decide what the code sees.

I'll make `ScreenFade` take a `GammaFade&` alongside the overlay and clock. `IntroSequence` will take it too, and pass it down. In the fixture, the bound fake becomes a `GammaFade ramps{gamma}` member, declared after `gamma` so it is constructed from a live display. `Make` then passes `ramps` to `emplace`. `RecordKeeper` needs the same object by constructor reference. Its declaration sits before `ramps`, which is fine because it only stores the reference. The production wiring of `IntroSequence` and the removal of the old binding helper still need a look. Tests should keep pinning that the start-up ramp saved at construction is the one restored, now through the injected object.